Several VCI test files each carry their own copy of the same scaffolding. That includes a hex-string reader, a hand-built reply frame (AA 55, sequence, length, inverted length, payload, XOR), the two-frame reply, a fake sender that records frames and answers them, and the globals setup for an awake serial link. The copies have already drifted in small ways, such as a different command code in the acknowledgement frame and answers keyed by frame versus by index. I want one shared version the tests can use, so the reply format is written and fixed in one place and the tests keep checking exactly what they check today.

Today this test file defines its own `hex`, `replyFrame` and `reply` at the top. `reply` joins an acknowledgement frame with payload "01 00 02 00 00" to a result frame with "01 00 00" plus the results. The file also defines `RecordingSender`, a `ComSender`. For each frame it stores the bytes in `serial` or `wifi`, bumps `ch.frame_seq`, clears `rBuffer`, fills it from `answer`, and returns `!fail && ch.checkReplyFrame()`. `SetUp` sets `link_awake`, zeroes `wifi_connect_flag`, sets `port_connect_flag` to 1, clears `rBuffer` and installs the sender. The command tests do nearly the same with a `ScriptedSender` whose answer takes the frame's index. The frame tests define another `replyFrame` and a `reply` whose acknowledgement carries 60 C0.

The need is duplication, not a bug. Three copies of the frame layout means a change to the framing, or a mistake in the XOR, has to be fixed three times, and the copies already differ. I'll move all of it into one shared test header and have this file pull in `hex` and `reply` with using-declarations. `RecordingSender` gets replaced by the shared fake sender, and `SetUp` becomes a single call that puts the channel on a fake serial link with that sender.

The shared fake has to serve both existing styles. Some answers look at the request's sequence bytes, and the command tests' answers go by position. So the answer callback takes both the frame and its index, and the two partial-reply and foreign-sequence lambdas here gain an ignored int parameter. The shared `reply` needs the acknowledgement code as an optional argument. By default it keeps the 00 00 this file expects, and the frame tests pass 0x60C0 explicitly. I'm doing the setup as a free function taking the channel and the sender rather than as a common fixture base class. The `Delivery` fixture and `ComChannelTest` have different shapes, and a base class would force a hierarchy onto them. The cmdsim simulator exists too, but it is heavier, and these tests want byte-level control of `rBuffer`.

The edge cases are byte identity. The default `reply` has to produce exactly the bytes the old local one did, including the inverted length and the trailing XOR. Otherwise tests like the partial-reply one, which cuts the reply to its first 20 bytes, would silently start checking something else. The command tests' `wholeReply` used a result frame of "01 00 00 00", which the shared `reply` with a one-byte "00" result reproduces. The `fail` switch and the separate `serial`/`wifi` records are used here, so the shared sender probably needs to keep both. I still need to look at whether any test in this file touches them beyond what I'm changing.

Alongside this, the identical `countContaining` over `fileLogLines()` in the command and link tests goes into a shared log-count helper. The `<functional>` include can go from this file once the lambda type lives in the header.

No behaviour under test changes, so the existing assertions are the check. The recorded frames keep their offsets, as in the `mid(13, 8)` address check. The partial reply still gives false and an empty `rBuffer`. The 0x4242 reply still sets `reply_seq` and logs the sequence-differs note once. All of these must pass untouched against the shared helpers.